The message window tests spend much of their length on appearance rather than behaviour. One test pins the window title, background colour, label fonts, pixel sizes and hint caption, so any visual retouch breaks the suite though nothing a user relies on has changed. Other tests are near-duplicates: the short-text and empty-text cases check the same width rule separately, and closing by key and closing by click are two copies of one loop. I want a leaner suite that keeps every behavioural guarantee (sizing, centring, closing) and stops treating cosmetic details as requirements.

The suite has a `LooksAsDesigned` test that pins what the message window looks like. It checks the title string with its leading spaces, the purple window colour, white bold Arial at 19 pixels for `Label1`, the hint caption and yellow 16-pixel font for `Label2`, and that the close button and system menu hints are off. None of that is about what `Ver_Mensaje` does with a message. It only freezes the current look, so a change of colour or font size turns the suite red with no behaviour broken. The other test files are being trimmed the same way, dropping captions, tab texts and initial field values, so this follows one policy across the suite. I am dropping that test whole, flag checks included, as part of the window's styling.

The behaviour that matters stays. The three-line sizing test still pins the width to the longest line and the label offsets. Centring on the desktop stays. Closing by any key or any click stays. Once the appearance test is gone, the `platform/Colors.h` include probably has no remaining use in this file. The compile will tell me, and I remove the include if so.

`AShortTextGetsTheHintsWidth` and `AnEmptyTextGivesAWindowJustWideEnoughForTheHint` assert the same rule: when the text is narrower than the hint, the window is the hint's width plus 45. I fold them into one test, `AShortOrEmptyTextGetsTheHintsWidth`. It first shows "Uno\rDos\rTres", checks the width, height and `Label2` x position, then calls `Ver_Mensaje("")` and checks the width again and that `Label1` is one line high. The second call follows a previous message, so the test now also covers the window sizing itself again from scratch rather than keeping the earlier size. If that ever fails, the sequence will make the cause easier to see.

The two closing tests are the same loop with a different action. Instead of keeping two copies, I build a single list of actions as `std::function<void(QWidget *)>`, which needs `<functional>`. Five entries press the keys 27, '\r', 'q', '7' and ' ' on the shown window. Three entries click `Mensaje`, `Label1` or `Label2`. The click entries ignore the widget passed in and capture their own target. A plain loop over keys followed by a loop over targets would work, but then the body would be written twice again, and the show hook is the part that must stay identical for both.

One gain is that every action now checks `openBefore` as well. The old click test never confirmed the window was modal before clicking, so a click that ran after the window had already closed would have passed. Every action also shows the same text, "Pulse", where the click loop used "Clic". That does not matter, since the text is not what is under test.

The cost is the trace. `SCOPED_TRACE` used to print the key code or the target's object name. With mixed actions it prints a running index instead: 0 to 4 are the keys in order and 5 to 7 are the window and the two labels. That is still enough to locate a failure. The test has to show that, for each of the eight actions, the window is modal when the show hook runs and no longer modal once the action returns. The merged sizing test must keep every assertion both old tests made.